The training-window UI tests and the learning-course UI tests each carry their own nearly identical fixture. Both build a main window on a fake timer and device, attach the training menu with a history file in a per-test temp directory, and collect error reports that must stay empty. Keeping the two in step by hand is error-prone, and they have already drifted: only one restores directory permissions before cleanup. I want a single shared setup that both suites use, with no change to what the tests check.

Right now `TrainingWindowsTest` and `LearningWindowsTest` each declare the same members: the `ErrorReport` that pushes message-box text into `reports`, an `ErrorGate`, a `FakeTimer` and `FakeDevice`, the `MainWindow` and `TrainingMenu`, and a temp `dir`. Their `SetUp` and `TearDown` are the same except for the directory prefix (`kelvak_training_ui_` against `kelvak_learning_ui_`). The training `TearDown` also resets the directory to `owner_all` before `remove_all`, and the learning one does not. Their helpers differ too. Training has a void `playToEnd(const QString&)` and a separate `pane()`, while learning's `playToEnd(int)` returns the pane text.

I'll move all of this into one base fixture, `MainWindowWithTraining`, in a header under tests/ui, and derive both suites from it. Each file then keeps only what is particular to it: `countOf` in one, `charsOf` in the other. The shared `TearDown` keeps the permission restore. It is needed by whichever training test makes the directory unwritable, and it does no harm to the learning tests. The shared `playToEnd` takes the group count as a QString and returns the pane text. Training callers can ignore the result, and learning call sites change from `playToEnd(20)` to `playToEnd("20")`. I'll keep `pane()` and `historyPath()` in the base too, since the training tests probably still call them. The new header has to bring in the fakes and the Qt test headers that these files used to include directly.

Nothing new needs testing. The point is that every existing test in both suites still passes unchanged apart from the string argument. That includes the `reports.empty()` expectation at teardown and cleanup of the temp directory even after a permissions test.